The fixed single commands' names, record bytes and language-file text numbers are each written out separately in several places: the device table, the pop-up list texts, and the end-to-end tests. They can drift apart. Each command should be defined once, and every user should follow that single definition.

Right now this header declares SingleCommand with a name, lead bytes and lead length, and kSingleCommands is a nine-entry array defined next to kLaunchCodeTexts. The UI language tables keep their own copy of the nine English names in kPopupBuiltins and the text numbers 85, 59–66 in kPopupNumbers. The e2e test repeats the names a third time. SingleCommandNames hard-codes the size 9. Adding or reordering a command means editing every copy by hand. The limit kLastLanguageNumber = 87 is also set by hand.

I'll move the struct and table into their own header, SingleCommands.h, with a text number per entry and a count constant. This header includes it so existing users still compile. The language tables then build kPopupNumbers and kPopupBuiltins from it at compile time, and LastLanguageNumber() is computed from all the tables plus the press and release word numbers (83, 84). The e2e test keeps its byte records written out on their own as an oracle and static_asserts that there is one record per command. A unit test should check that the pop-up texts match the table entry by entry, and that the last language number equals the maximum number any table names.